Comparing a hex file with a simulated device's non-flash memories is needlessly slow. For EEPROM, fuses and lock, every byte of the memory goes through a per-byte lookup for its defining line and a general "does this byte differ" check. This happens even though most files define no EEPROM at all, so that memory could be compared with its erased state directly. The comparison should cost little when a file leaves these memories alone. Its results must not change: whether the file has data, the bytes beyond the memory, the defined bytes never written, the differing bytes, and the first position of each.

Today `compare_memory` runs one loop from 0 to the larger of the memory's size and `data_reach` for the file. For each position it calls `defining_line` to decide whether the file defines the byte. That drives `has_data` and the beyond and unwritten counts. It then calls `byte_differs` for every in-range byte. So even an empty EEPROM section costs two general lookups per byte of the device's memory. `compare_flash` already works from `image.line_of` through `any_defined`, which suggests working on the image's vectors directly here too.

I plan to split the work. For the definition bookkeeping I walk `image.memories[memory].line_of`, skipping zero entries. A defined byte at or past `size` counts as beyond. One inside that is not in `cells.written` counts as unwritten. That keeps the same first positions. The differing count is also split. The settings memories (`kMemories[memory].settings`, the few fuse and lock bytes) keep `byte_differs`, since their comparison probably involves more than equality and they are tiny. Every other memory compares `cells.bytes` directly against the file's bytes up to `min(size, expected.size())`, and against 0xFF for the rest. A small helper taking a null pointer for the erased case keeps both loops identical.

This relies on assumptions I still need to check. The file's `bytes` vector must hold 0xFF where no line defines a byte, so that comparing against it matches what `byte_differs` did. And `line_of` must reach as far as `data_reach` did, so no defined byte past the memory is missed. Tests should pin down these cases: a file with no EEPROM against an erased memory and against a memory with one changed byte; a file whose EEPROM data stops short of the memory's end; data past the memory's end; and fuse differences. In each case the counts and first positions must match the earlier behaviour.